The main window source file carries includes and a constant that nothing in it uses any more: headers for message boxes, settings, screens and the text codec, plus a colour for changed cells. This dead weight slows builds and misleads readers. The file should keep only what it actually uses.

The file includes QMessageBox, QSettings, QScreen and kernel/textcodec.h, and defines kChangedCellColour in the anonymous-constant area next to kFitRows and kMaxFitWidth. As far as I can tell, the code that once needed these has moved out or gone. The colour constant is an unused definition that some compilers will warn about. The stale headers add compile time and suggest dependencies the file no longer has. I take the plain route and delete them rather than keep them "just in case".

Before I delete each include, I need to grep the file for any remaining use. A QSettings, QMessageBox, screen() or codec call that still depends on a transitive include would break. The same check applies to kChangedCellColour. I also need to confirm that any code which moved elsewhere brings its own includes. No behaviour changes, so a clean build with no new warnings is the real test. The existing tests should still pass.